The comparison page's "shown" test declares its own steps, typed, grid row, cells and sentences columns and runs its own act-then-compare logic. Most other page tests drive themselves from the shared step table. This test should work the same way: use the common columns for steps and texts, the main window's failure and the fields shown, and check the grid row's cells together with the sentences through the shared checker. Rows that name no fields must still compare cleanly, and any failure the main window reports must be caught in each row.

Right now shown_data adds five columns of its own: steps, typed, gridRow, cells and sentences. shown() fetches them, calls test::act with the steps and typed text, then compares row(gridRow) against cells and this->sentences() against sentences separately. That works, but it sits apart from the shared helpers. test::addStepColumns sets up steps, texts, failure, names and shown, and test::checkSteps acts, compares the exchanged page.failures against the expected failure, then compares an optional before() string plus shownText(page, names) against shown.

I want this test to use addStepColumns, keep gridRow as one extra column after the shared ones, and join the row cells and the sentences into shown with a '|' between them. shown() then becomes a checkSteps call whose before lambda fetches gridRow and returns row(gridRow) + '|' + sentences(). Fetching gridRow inside the lambda is fine because QFETCH is a per-test-function lookup. None of these rows expects a main-window failure, so failure stays empty. The per-row check I gain catches failures in the row once its steps have run, not only when cleanup runs.

The catch is names. Every row here has no fields to show, so names is an empty string. checkSteps currently always appends shownText(page, names). I need to check whether shownText with an empty name list returns an empty string or something else, such as a separator or a stray entry. I would rather not rely on that. So I'll change checkSteps so an empty names contributes nothing at all, and I'll update the addStepColumns comment to say the fields may be none. That keeps other callers with names unchanged.

Edge cases: cells text itself contains spaces and '*', and the sentences contain newlines, but neither contains '|', so the joined string stays unambiguous. The test should still pin down the exact cells for AmountFinanced, InsuredPayments and CashAtClosing and the exact sentences, including the three-offer output after btnCmpAddOffer. cleanup's empty-failures comparison remains as a final guard.